Label slices need to work properly in the data store. Asking for a slice of the label volume should give a 2D cut at the label volume's own voxel grid, not the image's. Requests that do not describe exactly one plane, or that fall outside the label volume, should give back no slice at all. Closing the image should also close its label volume and announce both, image first. When the label folder is configured as remote, local label slicing and closing should leave the caller's slice and the loaded volume alone. Without this, segmentation overlays can show wrong or stale labels.

The store keeps a `labelVolume` (a 4D `LabelVolumeType` with a time axis) next to the image. `GetVolSlice` takes an `Index` in which -1 marks a free axis, and it hands back a `LabelSliceType` through a pointer the caller passes in. Image slices are probably built from the image's geometry. If label slicing takes that same path, it cuts at the wrong resolution whenever the two volumes differ in size. I want the label path to read its size and bounds only from the label volume itself.

The rules follow from the index. Exactly one of the three spatial components must be fixed, and the time component must be a valid frame. If x is fixed, the slice runs over y and z. If z is fixed, it runs over x and y. Anything else is refused: two fixed axes, no fixed axis, a negative time, a coordinate past the edge (x equal to 3 on a width-3 volume), or a time frame the volume does not have. A refused request must reset the caller's pointer to null. Leaving a freshly allocated slice in place would look like a valid, empty result, so the test passes in a non-null pointer to make sure it is cleared.

Closing needs a decision too. A label volume without its image has nothing to line up with. `CloseData(0)` should therefore also drop the label volume, and it should announce the image close (kind 0) before the label close (kind 1). The label announcement carries an empty name, and afterwards `labelVolume` is null. After that, a slice request must come back empty. I could let the label volume outlive the image, but then it would be stale as soon as a new image opens.

When the config names the label folder as "<remote>", labels are owned somewhere else. In that case `GetVolSlice` for labels should return without touching the caller's pointer; it must not null it or replace it. `CloseData(1)` should announce nothing and keep the local volume. I still need to check how the config parsing marks the remote case, and whether other label operations need the same guard.

For the tests I'll build a small 3 x 4 x 2 volume whose voxel holds x + 10y + 100z, so any pixel read shows which voxel it came from. The tests should pin down the slice sizes along both axes, one pixel value in each orientation (to catch swapped or transposed axes), each refused index, and the order and kinds of the close announcements. The remote case should check that the slice object is the same one passed in, that no announcement is made, and that the volume stays loaded.